Several ZooKeeper-backed test fixtures, FetchTest, PoolTest and ServerTest among them, each carry their own copy of the same boilerplate. Each starts a shared server once per suite, keeps the start error, asserts on it in SetUp, tears both down, and exposes server() and sometimes addr(). The copies are drifting. A single shared fixture is wanted so new suites get a correctly started server without copying this code.

Each fixture today allocates a peers::ZooKeeperServer in SetUpTestSuite and calls Start(). It stores the returned common::Error on the heap, deletes both in TearDownTestSuite, and fails each test in SetUp with the error's message if startup failed. It then exposes server() and, in FetchTest, addr() as a shortcut for server_->address(). I'm putting all of that into one base class in a new header, peers::ZooKeeperSuite. It has to provide server() and addr() as static helpers, because FetchTest's static serverOrder calls addr() and ServerTest's static sessionListed probably reaches the server too. FetchTest keeps its own helpers and only changes its base class. PoolTest needs nothing extra, so it becomes a plain alias.

ServerTest is the edge case. Its SetUp also installs a deterministic rand hook. It must call ZooKeeperSuite::SetUp() first and return on HasFatalFailure(), because an ASSERT in the base SetUp only aborts that function. Without the return, the hook would be installed even though the server never started. Its TearDown resets the hook and keeps working unchanged. The existing tests themselves are the check: they must still pass against the shared fixture.